When a loan list showing every loan is sorted by days overdue, fine, or fine paid, it sorts every loan instead of walking an index. This is slow on large libraries. These columns should behave like state, due date and operator: sorting by them should follow an index of the loan table.

Today LoanColumnsWalked names the loan's own columns that an index of the loan table keeps in order: Code, Rcode, BorrowDate, State, ReturnDate and Operator, plus RenewDate and RenewTimes when the kind is renewed. The version 6 schema step builds order indexes on Borrowinfo and Borrowinfo1 only for State and Operator and for the due-date and renewal columns. So ExceedDay, ExceedFund and IsPay have no index. A click on their title falls back to a full sort. I am adding those three columns to the walked list for every kind, because both loan tables carry them, unlike the renewal columns. I am also adding them to the orderIndexes lists for both tables, so the claim that a list walks an index stays true.

The header comment for LoanColumnsWalked has to name the new columns. Its order should match the implementation: days overdue, fine and fine paid come after operator and before the renewals. Version 6 is edited in place rather than adding a new version. Databases already upgraded past 6 probably need a look, to check whether they get the indexes. A test should check that LoanColumnsWalked returns the three columns for both renewed and non-renewed kinds. It should also check that sorting by each of them uses the matching index.